Reading a pair of numbers off the Lua stack, as CScriptSprite::ReadPosition does for x and y, takes two separate pops today. Each pop re-checks the stack size and converts and pops on its own. This is a hot path in sprite handlers. I want the pair read in one go, with the same behaviour as before: values in the same order, the same errors raised in the same order for missing or non-numeric arguments, and any extra arguments left on the stack. The test suite should prove the two ways match.

Today ReadPosition calls LuaPop(L, -1, y) and then LuaPop(L, -1, x). Each call goes through PopNumber, which runs Require with IsNumber, calls lua_tonumber, and then pops. I plan to add LuaPopTwo(L, first, second). It takes the stack size once and reads second from the top. If the top value is not a number, it raises kNumberCheck there, before it looks at first. Then it reads first from top - 1 and drops both values with one lua_settop. Because the checks run in this order, a call like pair(1, {}) fails on the table, and pair('x', 2) fails on 'x', exactly as the two pops would. Leaving it to the caller to pass the right indices would save nothing and would be easier to get wrong.

The conversion should use lua_tonumber and call lua_isnumber only when the result is 0. That keeps numeric strings such as ' 0x10 ' and '0' accepted as they are now. It also keeps NaN and -0 behaving as before, since only a real 0 leads to the type check. With fewer than two values, the check must still fire in the right place: with none, it fails on second; with one, it fails on first, after second has already converted.

In the stack test I'll register a "pair" reader that mirrors ReadTwo, then compare pcall(pair, …) against pcall(two, …). The cases are extra arguments, numeric strings, NaN and -0, too few arguments, tables, a non-numeric string, nil and a boolean. One more check confirms that pair(1, 2, 3) leaves 1 on the stack and returns "2,3,1".